The command-line player checks a note string up front: it builds the event stream, measures its length against the limits, and may print the events. But when it then plays live or renders to a WAV file, it hands the player the raw text again, and the player parses and builds a fresh stream under its own settings. Only some options (instrument, duration, volume, sustain, loops) reach the player, so what is heard or written can differ from what was checked and printed. What is played or rendered should be exactly the stream that was validated.

Today runString parses o.text, calls sound::buildStream with o.settings, computes the length with sound::streamLength, and checks every bound before printing or rendering. Then renderWav and playLive each build a NotePlayer, run configure on it, and call playString(o.text). That call parses the text again and builds a second stream from the player's settings_. configure copies only instrument, duration, volume, sustain and loops through individual setters, so pan, reverb, chorus, modulation, pitch bend and the rest stay at the player's defaults. The stream that was measured and printed is not the stream that plays. The setters also clamp values, which can open a further gap.

The NotePlayer API is changing. The per-field setters and playString are going away in favour of setSettings, which takes a whole sound::PlayerSettings and clamps it. There are also two play overloads: one takes ParsedNotes and builds under the player's settings, and one takes a ready sound::StreamBuffer. The obvious fix for this tool is the buffer overload. runString already holds the buffer, so I drop its const, move it into renderWav or playLive as a by-value parameter, and pass it on with player.play(std::move(stream)). Passing the parsed notes instead would still rebuild the stream inside the player and keep the same mismatch risk, so I don't do that.

configure still matters even when the stream is prebuilt. The player keeps using its settings after submission: request sets loopsLeft_ from settings_.loops, and onOpened probably does the same. So configure now copies all of o.settings, overrides loops with o.loops narrowed to std::uint32_t, and applies the result through setSettings. I'll add a comment saying the player's settings must match the ones the stream was built under. The narrowing should be harmless if the loop bound check in runString keeps o.loops small, but that still needs a look. I also include <utility> for std::move.

For edge cases: `once` is computed before the buffer is moved, so passing once * o.loops to renderWav still reads a valid value. An empty event list is rejected before any stream is built, and request returns false on an empty buffer anyway. When o.events is set and o.wav is empty, the function returns before any move, so the buffer is never moved on that path. The buffer is moved in only one branch per path.

Tests should confirm that a WAV render reflects settings configure used to drop, such as a non-default pan or reverb. They should also confirm that a rendered file's length matches the checked stream length times the loop count, and that loops greater than one still replay the same buffer. The existing offline renderer tests, which now go through a shared helper instead of playString, should keep producing identical samples across rounds.